When the model choice dialog opens, its place viewer is empty, even though a standard place is set in the settings. That place is where the houses are computed unless another one is chosen. The user has to pick it again by hand every time. The dialog should start with the standard place already shown.

The TQ5ModelKeuzeDlg constructor builds the grid with plaatsLabel_ and plaats_, but it never puts anything into plaats_. So Plaats() starts empty, even though the settings already hold a StdPlaats. The smallest fix is to call plaats_->ToonPlaats(Instellingen.StdPlaats) right after the viewer is placed. I guard it on StdPlaats.Naam being non-empty, so a fresh install with no standard place keeps today's empty viewer and does not show a blank record. I seed the viewer itself rather than adding a separate default on the dialog side. That way what the user sees and what Plaats() returns cannot drift apart, and picking another place still just overrides it.

The test sets Instellingen.StdPlaats to a known place and builds the dialog for ModelGeboorte. It checks that Plaats().Naam starts with "Utrecht" and that the latitude matches within a small tolerance. I use a prefix match because the viewer may format or extend the name. The test changes global settings, so it has to restore them with HerstelInstellingen() afterwards. Otherwise other tests could pick up the changed settings.